WAV files we tag store the album under the "IALB" INFO sub-chunk. ffprobe shows it only as a raw "IALB" tag and not as "album", so other tools lose the album. WAV files from other programs that put the album in "IPRD" come in with no album at all. We want new files to use the id readers recognise, and reading to accept both ids. Edits should keep whichever id a file already uses.

TakeWaveInfoField reads INFO sub-chunks through the kTextFields table. Today the album maps only to "IALB", so an "IPRD" sub-chunk falls through unread. On the writing side, WriteSongTexts hardcodes "IALB". That is why ffprobe reports the tag as "IALB=" and not "album=". I will put both ids in a small shared header (wave_album.h), along with IsWaveAlbumId and a helper that picks the id an old list uses. The reader, the writer and the edit path can then all agree on the ids. Both ids map to TMusicInfo::album. The reader loops over every sub-chunk, so a file that holds both would have its album overwritten by whichever comes later. I will copy an album only while info.album is still empty. I pick first-wins over preferring one id because neither id is clearly more correct in foreign files.

When writing, WriteWaveInfoList takes an albumId that defaults to "IPRD". For an edit, both album ids count as the album field in kFieldChunks, and the album is written under the id the kept items use. That way a file keeps its convention. The header comment goes from "ten" ids read to "eleven". Tests should check that "IPRD" appears in the written order and that ffprobe reads "album=". They should also check that a file with both ids keeps the first non-empty album, and that an edit keeps "IALB" when the file had it.